A malformed picture mask currently accepts any text, so an edit that uses one lets its value be posted without any check. Instead, a malformed mask should reject all text. Typing into the edit may still go in unchecked, but leaving the field with text under such a mask should be blocked.

Today dwPassesPictureMask returns true for a malformed mask such as "{#". The existing test states the intent behind that: a malformed mask blocks nothing, since the edits do not enforce it either. The effect is that an unbalanced or invalid mask quietly turns validation off, and text posts with no check at all. I want the opposite. A mask that cannot be parsed should pass no text. Failing closed means a broken mask shows up when the user tries to leave the field, instead of bad data slipping through.

In this test I replace the single true case with a loop over several malformed forms: "{#", "[#", "#}" and "*". Each must reject "1", and the mask string is printed on failure so I can tell which one broke. The edit-level test also needs to change. With UsePictureMask on and the mask "[##", keys still go in unchecked, but Tab must not leave the field and it must beep once. With the mask turned off, nothing changes. Whether "*" alone really is malformed under the parser still needs a look.